The regression and Verhulst result memos show the number of data points through a general number formatter, so counts of 10 or more can appear as "1E1 Werte" instead of "13 Werte". The count line should always show a plain whole number, whatever the size of the data set.

Both memo builders, RegrMemoLines and VerhulstMemoLines, turn the point count into text with FormatReal(0, count). That formatter is built for real values. The comment and the new test suggest it can switch to exponent notation once a value has two or more digits, so a count of 13 can come out as "1E1". A count is always an integer, so a real-number formatter is the wrong tool. I could try to tune FormatReal's precision arguments, but that still routes an integer through real formatting and rounding. QString::number on the count gives exact decimal digits and nothing else. I keep the text after the number as it is: GetTextSpaced(IRegr, 38) in the regression memo, and the explicit spaces around GetText(IRegr, 38) in the Verhulst memo.

The regression test already uses three points, which format correctly either way. I extend it with fits of 13 and 1023 collinear points. These cover a two-digit count and a four-digit count. The test checks that memo line 4 reads exactly "%1 Werte " with that number. The Verhulst memo gets the same fix, and it probably deserves a similar test.